The status line under a table window's grid can carry a long line of totals and counts. When it is long, it forces the window wider than the user chose. The window should keep its width, and the full text of a cut-off line should still be readable. The line could also take less vertical space.

Today AddStatusLine puts StatusLabel in a QHBoxLayout with 4,2,4,2 margins and leaves the label's default size policy. A QLabel's size hint is as wide as its text, so when RefreshStatus builds a long line (the status text plus " · " and FCountText), the layout asks for that width and the window grows to fit it. I plan to give the label a QSizePolicy::Ignored horizontal policy, keeping Preferred vertically. Then its text width no longer drives the layout, and the label simply takes whatever room is left beside CountBtn. I prefer this to eliding the text myself, which would mean recomputing on every resize.

The hidden part of a long line would otherwise be lost. So RefreshStatus also sets the same text as the tooltip each time it sets the label's text, and selecting the text with the mouse still works. I'll also drop the top and bottom margins to 0 so the strip is thinner. A test should check that a long status text leaves the window width unchanged and that the tooltip equals the label text.